On the tip overview page, the draw caption and the cross-sum label hold text the program fills in at run time. When the user switches the program's language, these labels should keep showing that current text in the chosen language, not be handled like fixed captions.

TipOverviewPage creates tipDrawCaption and crossSumLabel as SteadyWidthLabel instances with object names, and sets a bold font on the caption. Nothing tells the language handling that their content comes from the program rather than being a static caption. My guess is that the language switch treats every named widget's text as translatable and may overwrite or re-key these labels with stale strings. I still need to check how the language components walk the widgets to confirm this. Related work in the Qt language code maps the program's own language codes, such as "cz" or "se", to ISO codes before building the QLocale. That suggests locale-formatted content like dates in these captions matters here too.

The helper in LanguageComponents, markProgramText, already seems to be the intended way to flag program-owned text, so I'll call it on both labels right after they are created. That is better than special-casing their object names in the language files. The other program-filled labels on this page, and probably on other pages, need the same review. A test should switch languages after a draw is shown and check that both labels keep the program's text.